Loading large result sets into the grid is slower than it should be. Every cell goes through the general text-setting path, the shared-string lookup hashes each value through a general-purpose hash table, and every code write pays a width check in an out-of-line call. Columns that repeat one value row after row get no benefit from that repetition. Bulk fills should be noticeably cheaper per cell, and cell contents and stored codes must stay exactly as they are today.

Today GridTextStore::Add interns text through a QHash<QString, quint32> index_, up to kMaxShared (1024) shared strings. Once the table is full it counts misses and stops interning when misses exceed kMaxShared + 8 * hits. GridModel::FillRows writes every cell with SetText, which probably has to release the old value and consider reclaiming room, although rows that were just added hold nothing. GridCodes::Set is out of line and checks for widening on every write.

Because codes never exceed 1024, I can replace the QHash with a flat open-addressing table of quint16 codes, 2048 slots, so it is at most half full and linear probing always reaches a free slot. A private Find hashes the raw UTF-16 bytes eight at a time. It returns either the code or 0 together with the free slot, so an insert needs no second probe. The table is allocated at the first text and dropped when interning stops. Before probing, I check the code found last: bulk loads often hand the same QString buffer again, so a pointer-plus-size match skips hashing entirely. Inside Find a pointer match also skips the memcmp. I keep the empty-text early return. The pool copy reads constData directly.

GridCodes::Set becomes inline, and the widening path moves to an out-of-line Widen. A new SetNewText gives FillRows a write that skips release work. Tests should pin that equal strings from different buffers get one code, distinct strings get distinct codes, strings past 1024 go to the pool, interning shuts off as before, and SetNewText and SetText yield the same Text. Codes must also widen correctly past 0xFF.